Several viewer files each build their own copy of the user's settings store and each split paths into folder and name in its own slightly different way. The recent-batches list should label a batch by its first file's name using the same splitting rules as the rest of the project, and read and write the same user settings as before.

Today this file defines its own anonymous-namespace `UserSettings()` that builds an INI-format, user-scope `QSettings` for "kestavon"/"kestavon". The connect dialog, archive and plot code each carry the same copy. I'll drop the local copy and include the shared viewer header instead. The recent-batch store must keep pointing at the same file, so the shared function needs a look to confirm it builds exactly that `QSettings`.

`RecentBatchText` currently names a batch by taking whatever follows the last '/' of the first path. A path with a trailing slash therefore yields an empty name. I'll call the capture-side `LastComponent`, now exposed through its own header, rather than keep yet another inline `rfind`. Its rules already drop trailing separators and leave bare names whole. A test should pin down a single file, a bare name, a trailing slash, and the "%1 and %2 more" count for larger batches.